When a block reference is exploded into a drawing, for example when a selection is written out as a block file or a split drawing's content is placed as pieces, a nested reference inside the block loses its clip, so the pieces plot unclipped. Exploded pieces should keep what their source entities own.

Today callers such as WriteBlockFile and placeContent call explode and append each piece to the space. A piece is a transformed copy of an entity in the block. It does not bring along that entity's extension dictionary, which is where a nested reference's ACAD_FILTER spatial filter lives, so the clip is dropped. I want one BlockReference method, explodeToSpace, that appends the pieces and copies each source entity's extension dictionary onto its piece. Both callers can then use it and fall back to the whole reference when it fails. To map pieces back to sources, I factor the filtering loop out of explodeWith into explodedEntities, so both walk the same order. Each instance yields one piece per source. I copy each instance's pieces together through copyExtensionDictionaries, because what one piece owns may name another.

Edge cases. If the piece count is not a multiple of the source count, I skip the copying and just append and close each piece. If the explode fails, nothing is appended. The reference's own clip stays with it and must not reach the pieces. The test should clip the host's reference so that it shows nothing, explode it and erase it, save the result, and check that the plot still shows the inner inverted clip's hole. That means moving the put and extensionOf helpers higher up in the test file.